On the beach level the player starts at (22, 140), low on the shore near the south-west corner. The first thing seen is the rim wall and the corner, not the level. Other levels are getting the same fix. The start should move up the beach so the opening view looks north into the forest with the lake behind. The start must still be on open sand. The route, the beach's sand and lighting, the tree clearings and the forest scatter all need to stay consistent with the new spot.

Today the start item and the first route waypoint sit at (22, 140) and face (34, 122). The route then goes through (46, 110), "into the forest". The beach itself is a blend in `BuildBeach`. A ForEach pulls the height toward a line rising from the lake, weighted by `SmoothStep((34 - x) / 22)`, so the slope fades out at x = 34. Sand and wet sand are painted only where x < 34. Vertex shading brightens toward the beach with `SmoothStep((36 - x) / 12)`. Forest grass is scattered only where x > 36. So the whole beach ends in the low thirties.

The new start is (36, 122), facing the waypoint at (46, 110). That point lies east of where the beach currently ends. Left as is, the player would stand on forest litter under canopy shade, with scattered grass possibly nearby. The opening would not read as a beach at all. So moving the start also means widening the beach.

I'll push the blend to `SmoothStep((40 - x) / 24)`. That keeps the span about as gentle as before and carries the slope out to x = 40. The sand and wet-sand tests move to x < 40. The sun falloff moves to 42, and the forest predicate moves to x > 42, keeping the same small margins the old numbers had. The lake clamp for x < 14 and its floor of -220 stay untouched, so water patches still have their place. The -20 height that splits dry sand from wet sand is also unchanged.

Moving the start onto (36, 122) makes the old "up the beach" waypoint redundant. The main route becomes start, then (46, 110) "up the beach into the forest", then on to (60, 98) as before. Everything from the first clearing onward is unchanged. The start item's `FacingEighths` target changes to (46, 110), which points the view north toward the trees. The header comment has to describe the new start, the wider sand and the route's first leg.

The tree pad at (40, 96) now falls right at the new sand boundary. A tree clearing there would sit half on the beach. I'll shift it to (46, 94), back in the forest. The header requires pads at least 6 tiles off the route, and the route near there now runs from (46, 110) to (60, 98). I still need to check that (46, 94) keeps that clearance. Since the pad list feeds both the plateaus and the tree items, one change covers both. The creek path, the root band and the rock painting do not depend on the beach edge, so they can stay.

For checks, I want to pin down a few things. The start tile should be painted as sand and sit above the wet-sand height, so the player doesn't begin in the water or on forest litter. No forest-grass or tree placement should land within a few tiles of the start. Every pad in `kTreePads` should still be at least 6 tiles from every route segment. The start's facing should resolve toward the forest rather than the lake. A rough check that the first route leg from (36, 122) to (46, 110) has no steep rock on it would also help, since the widened slope changes the heights there.